The installer's staging area isn't handled strictly enough. When a run finds a file left in the stage by an earlier run, it checks the file's digest by path and later reopens it by path to install it. The bytes installed may not be the bytes that were verified. A symbolic link in the stage gets followed, and a FIFO there can hang the run when it is opened. Only a regular file should be reused or replaced. Anything else at a staging path should be cleared away, and what gets installed must be exactly what was checked.

Today `Installer::alreadyVerified` calls `::stat` on the destination, which follows links. It hashes the file through `fileSha256Hex(destination)`, which opens by path with `openForReading`, and then returns only a bool. The install step then opens the staged file by name again. So the check and the use are two separate opens of whatever happens to be at that path at each moment. `AtomicFile::create` has the same habit: it uses `::stat`, so a link at the target hands the mode of the file it points to on to the replacement.

The fix I want is to open the staged file once and carry that descriptor through verification and installation. I'll add `openRegularFile`, which opens with `O_NOFOLLOW | O_NONBLOCK`, checks `fstat` for `S_ISREG`, and then clears `O_NONBLOCK`. That way a FIFO never blocks the open, and a regular file reads normally afterwards. I'll also add `removeUnlessRegularFile`, which uses `lstat` and then removes a link, FIFO or device with `unlink`, or a directory with `removeTree`. It leaves a regular file in place and treats ENOENT as nothing to do. The staging tree belongs to the installer, so clearing these out is reasonable, unlike failing the run.

Hashing has to work on the descriptor without using up its offset, because the same descriptor is installed afterwards. So `fdSha256Hex` reads with `pread` from offset zero, retrying on EINTR. `fileSha256Hex` becomes a thin wrapper around it. On the installing side, `installFileFrom` and `applyArtifactFrom` likewise read by `pread` from their own offset. The zip path duplicates the descriptor with `F_DUPFD_CLOEXEC` so each handle is independent. I could have hashed and then used `lseek` back to the start, but positioned reads keep the descriptor's state untouched, and that matters when several consumers share it.

The freshly downloaded file needs the same treatment, so the download path should also end with a descriptor rather than a name. `AtomicFile::create` opens its temporary with `O_RDWR` in place of `O_WRONLY`, so the written file can be read back. A new `commitKeepingFile` renames the temporary over the target, marks the file committed and returns the descriptor. In `create` I'll switch to `lstat`. A directory still fails with EISDIR, but only a regular file passes its mode on, and a link is simply replaced rather than followed. `alreadyVerified` returns `Result<std::optional<UniqueFd>>`, and `downloadFile` returns `Result<UniqueFd>`. Their callers and the header comments need updating. `DownloadOutcome` loses its const, probably so the descriptor can be moved out of it, and that still needs a look.

There are a few edge cases. When the digest is empty, the non-regular entry has already been removed, and we fall through to downloading. When the staged file cannot be opened or read, or `fstat` fails, the result is `std::nullopt` and the file is downloaded again. An error is returned only when the removal itself fails. The `fcntl` call that clears `O_NONBLOCK` ignores failure. That is probably tolerable for regular files, but it is worth noting.

Tests should cover several cases. A symlink at a stage destination that points to a file with the matching digest must not be used; it should be removed and the file fetched. A FIFO at the destination must not hang the run. A directory there goes away. `fdSha256Hex` must leave the descriptor's offset unchanged and still match `fileSha256Hex`. `AtomicFile` written over a link must replace the link and leave the link's target untouched. Finally, the descriptor from `commitKeepingFile` must read back the committed content from offset zero.